The results and child-lock ticks are forgotten on restart unless "Zapamiętaj ustawienia" is ticked, which surprises adults who treat them as lasting decisions. Both should always be kept, should be visibly marked as such in the extras group, and should still fit inside it.

Today the extras group stacks its checkboxes every 27 pixels from the client top, and "Blokada dla dzieci" is the sixth row. The layout test pins the gap between CBPoziomAutomatyczny and CBBlokada at 5 * 27. To mark the results and lock boxes as always kept, I am adding a small 15-pixel caption above them in the same group. The group's height stays fixed, and the switch-scanning controls still sit below. Rather than enlarging the box, I tighten every row to 25 pixels so that the caption and both boxes fit.

The test should pin the new geometry. The lock now sits 5 * 25 plus 13 pixels below the first box: five tighter rows plus the room the caption takes. The test must also keep checking that CBBlokada stays inside the group's rect, since the squeeze is meant to prevent overflow. The comment needs to explain the 25-pixel rhythm and the caption, so the extra 13 does not look arbitrary.